When a replacement pole has been confirmed, the "efforts per cable" grid of the pole results window does not add up. The rows for each direction come from the replacement's calculation, but the sub-totals, the total and the rates are those of the studied pole. A user checking a study sees levels whose rows do not sum to their sub-total, and a total and rates that belong to another pole. The grid should be consistent: every figure in it should come from the same pole. The numbered step comments in the display code should also be replaced by comments that say what each step does.

In `AfficheResultats`, `effortsParCable(f, zor, S)` is always called with the studied pole `S`. The efforts of the directions, though, are left by whichever calculation ran last. `zor.PoleDesEfforts` records which pole that was: the studied one, or the replacement once it is confirmed. So after a confirmed replacement the grid mixes two poles. Its rows carry the replacement's tensions, while the sub-totals, the total and the rates that `effortsParCable` derives from the pole it receives come from `S`. That is the inconsistency to fix. I am also adding a header comment on `effortsParCable` that states this contract, namely that everything in the grid belongs to the pole whose calculation left the directions' efforts.

The fix chooses the pole at the call site. If `SR` exists and `zor.PoleDesEfforts == SR.get()`, the replacement is passed; otherwise `S` is passed. Another option would be to make `effortsParCable` find the pole itself from `zor`. But it already takes the pole as a parameter and is only told which one to use, so keeping the choice in `AfficheResultats` means its signature and any other callers stay as they are. Always passing `SR` when a replacement is active would also be wrong: `ggAvecRemplacement` can be set before the replacement has been calculated, and in that case the efforts are still the studied pole's.

There is one more guard. The rates divide by the pole's `EffortAComparer`, and this whole block only runs when `S.EffortAComparer != 0`. A replacement with a zero nominal effort would give meaningless rates, so in that case I fall back to `S` as well. The span warning returned by `effortsParCable` then naturally follows the pole used for the rows. The surrounding checks deliberately stay on `S`: the `gbErreurCalcul` ratio, the available-effort captions and the colours are about the studied pole, or they already handle `SR` explicitly.

Alongside this, I am splitting `AppuiNonCalcule`. The check on the Mirald reference (a `POT` prefix that is not plain `POT`, or an `ORT` prefix) becomes `ReferenceNonCalculee(const QString&)`, and `AppuiNonCalcule` becomes that check combined with `S.EstERDF()`. The behaviour for a `clsSupport` does not change. Code that only has a reference string, probably the proposal or replacement handling elsewhere, can then ask the same question without building a pole. Any caller that needs the ERDF condition must keep using `AppuiNonCalcule`, and I still need to look at where the new function gets used.

The step comments ("1.", "2.", "12 to 14.", "21." and so on) in `AfficheResultats` and `FiltreRemplacement` say nothing on their own. I am replacing each one with a sentence describing the step: the catalogue row read again, the silent-handler flag, the replacement identity, the usability rule for a pole without its yellow label, the verdict colours kept for the plan views and exports, the warnings, and the initial pole kept for going back. This is comment-only and changes no behaviour.

A test should build a pole with a confirmed replacement, run the display, and parse the grid `ListeSupportsProposes` or whichever grid holds the efforts per cable. For each level, the rows should sum to the "Sous-Total". The sub-totals plus the "Branchements" rows should give "TOTAL". Each rate should match its effort against the replacement's nominal effort. Putting all spans in one direction keeps the sums exact up to rounding and the wind across the spans. A second case, with a replacement that is proposed but not confirmed, should show the studied pole's figures.